The camera's free-camera mode does nothing today. When it is enabled, the camera simply stops taking input, and nothing is drawn for it. Debugging needs a camera that can be flown around by hand, including while the task manager is paused, with its on-screen display shown.

Right now tCamera::Update skips ControlHook whenever kCameraFreeCamera is set or the task manager is paused, and then runs only MotionHook and Shake, and only when unpaused. There is a comment saying the flag-bit input comes with the debug free camera. tCamera::Draw is empty apart from a similar comment. So setting the flag just cuts the camera off from input. I'll pull in the free-camera header and route input as follows: with kCameraFreeCamera set, ApplyFreeCameraInput drives the camera whether or not the game is paused. Otherwise, an unpaused game keeps ControlHook. A paused game with kCameraFreeWhilePaused set also gets free input.

MotionHook and Shake still run only when unpaused, so a paused free camera moves only by hand. Draw calls DebugFreeCamera. Alongside this, the key enum gains the digit row and Insert, and cDrawList gains clear(), which the overlay probably uses. Tests should check each branch: free flag plus paused, unpaused normal control, paused with and without kCameraFreeWhilePaused.